The garbage collector sits in the runtime layer, but it still reaches up into the datatype and evaluator layers. It knows about the literal table, the block module's spare cell, the datatype name words and the evaluator's stack, and it builds its memory report through block helpers. That makes the runtime impossible to build or reason about alone, and it ties the collector to each of those modules' internals. I want the collector to depend only on runtime code. Each higher module should keep its own roots alive, and collection and memory reports must behave exactly as they do now.

Today `mark_roots` does more than walk the stack frames, the global context and `slots::block`. It also calls `mark_literal_table`, scans `block::spare_cell()`, and loops over `datatype::names` up to `TYPE_ID_LIMIT` to scan each name word. `append_block` and `memory_report` build blocks through `block::make_in` and `block::make_at`. That is why the file includes `datatypes/block.h`, `datatypes/registry.h`, `evaluator/stack.h` and `runtime/entry.h`. The frame walk only needs `stack::Frame`, `frames_bottom` and `frames_top`, so I include `runtime/stack.h` in place of the evaluator header. I probably also need to check that the stack really lives at that path.

The collector already has the extension point it needs: `register_marker`, with markers run after `drain()` in `mark_roots`. So the literal table, the spare cell and the datatype name words should move out of the collector and into their owning modules, each as a registered marker. I would rather do that than add more hooks inside the collector. Those registrations still need to be written in the block, registry and literal-table code, and each must happen before the first collection that could free what it protects.

The literal table is the one awkward root. It lives inside a fixed buffer, usually the root block, and the collector marks it by finding the fixed buffer whose data range holds `literal_table::base` and scanning its cells. An outside marker cannot do that without reaching into `memory::fixed_buffers`. So I turn the body into a public `mark_fixed_buffer_holding(Off address)` that takes any address. It keeps the same checks: a zero address is ignored, an already-marked buffer is left alone, and only cell-unit buffers are scanned. The literal-table owner then calls it with its base. The declaration has to go in the collector's header.

For `append_block` I inline what `block::make_in` probably did, and the ordering matters. First I write a none cell at `block_alloc_tail(parent)`, so the slot exists before anything is allocated. Then I call `memory::alloc_cells` with at least one cell, since `n < 1` becomes 1. Only after that do I fetch the cell again, through the parent's node `pnode` and `buffer_of(pnode)->tail_cell() - 1`, and store the block cell there. The allocation can probably collect and move the parent's buffer, so a pointer taken before it could dangle. I save `parent->w2` before allocating so that I don't dereference `parent` afterwards. The new-line flag is still set on the re-read cell.

`memory_report` builds its top block directly as a block cell over `memory::alloc_cells(5)`. Here `out` is the caller's slot, and it must already be something the collector reaches, just as before.

A test should run collections while a memory report is being built and check that its nested blocks stay intact. It should also check that literals, the spare cell and the datatype name words survive a collection once their markers are registered. Finally, it should confirm that the runtime compiles without the datatype and evaluator headers.